A hang-up signal, which the player takes as a close, can interrupt system calls that are in progress. Today an open of a file that is interrupted this way simply fails with EINTR, so a save or load can break for no reason tied to the file itself. A close that is interrupted reports a failure, and retrying it would be worse. Opens and flushes should survive a signal. An interrupted close should count as done, so that closing and saving behave reliably while the player shuts down.

OpenPlainDescriptor now calls open(2) only once, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If a signal arrives during that call, it returns -1 with EINTR, and the caller treats that as a real refusal. With a hang-up being the player's close, that is a real path. A FIFO or slow device can keep an open in the kernel long enough to be hit. I want one helper in the host-path header that any bridge code can use, not an ad hoc loop at each call site. A template RetryInterrupted that calls the lambda again while it returns -1 and errno is EINTR covers open, fsync, fflush-style calls and anything else that returns -1 on failure. It returns whatever type the call returns.

Close is the exception. On Linux the descriptor is released even when close(2) reports EINTR. Calling it again could close a descriptor that another thread has just been given. So CloseDescriptor must not retry. It treats EINTR as success and returns true. This needs unistd.h in the header. I'll also realign the PlainOpen comments while I'm there.

The open call site switches to the retry helper. Close sites probably should switch to CloseDescriptor too, and I still need to check each one. A test should interrupt a thread that is blocked in openat on a FIFO with a signal whose handler is installed without SA_RESTART. It should then check that the open still completes once the other end appears, instead of failing with EINTR.